The window model carries its own hand-written picture of the form. It has a list of the controls that start hidden, the page visibility flags, the label captions and colours, the tray menu entries and the default radio choice. It also recognises time edits by a "MaskEdit" name prefix. This copy can drift from the real form that the Qt and Win32 front ends build. Any misspelled control, page or menu name passed to a setter is silently stored as a new entry. The model should take its starting state from the single form description and reject names that do not exist in it.

Right now the WindowModel constructor hard-codes the design-time state. It marks seven controls hidden by name, fills pages_ with tbsbackup, TabSheet3 and TabSheet4 and their visibility, and sets the "Progresso" caption and two blue labels. It also lists six tray entries with Atualizardata1 hidden and checks rbLocal. isTimeEdit matches any name beginning with "MaskEdit", and editTakesTyping compares against three literal names. The setters work through operator[] on the maps. A call like setLabel("lbProgreso", ...) or setPageVisible on a missing tab therefore creates a phantom entry, and nothing notices. The front ends are being moved onto window_layout, which describes the controls, pages and menu entries. The model is now the one place still keeping a parallel list.

In the constructor I walk window_layout::controls() and skip entries with an empty name, since unnamed captions cannot be addressed. For each named control I record visibility as the inverse of its hidden flag. Labels get their caption and colour, and radios get their checked look. Pages and menu entries come from their own tables. activePage_ starts at the first page. That relies on pages() never being empty, which the layout probably guarantees, but it is worth checking. One change is a slight widening: every named control now gets a visibility entry, not only the ones that start hidden. Every label also gets its design caption. Before, only lbProgresso had one, so other labels probably read back as empty at first.

For validation I add small helpers in an anonymous namespace. They look the name up through window_layout::findControl, findPage or findMenuEntry. When the name is missing, or has the wrong kind, they throw UnknownControl with a message that names what was expected, such as "the window has no label called ...". setEditText accepts both Edit and TimeEdit kinds. setChecked demands a Radio. setControlVisible accepts any kind. I check before taking mutex_, so a bad name never touches state and the observer is not notified. In setEditText the byUser check still comes first, so user typing into a non-time edit keeps returning false rather than throwing. Only programmatic writes to unknown or non-edit names throw. isTimeEdit now asks the layout for the TimeEdit kind, and editTakesTyping is defined as isTimeEdit. That holds only if MaskEdit1 to MaskEdit3 are exactly the TimeEdit controls in the layout, which I need to confirm.

The radio pairing in setChecked still names rbLocal and rbRemoto by hand. I leave that alone for now; a partner field in the layout could come later. The read-only getters are not validated here. They keep whatever lookup they already do.

Elsewhere, the Qt and Win32 windows are being rebuilt from the same layout. TForm1::handlerReachable moves to a command table, which needs the handler names. I should check that every place which calls the model with a control name uses a spelling present in the layout. Otherwise it will now throw where it used to pass silently.

Tests should cover several things. A fresh model reports the old defaults: SpeedButton4 and Panel1 hidden, TabSheet3 hidden, Atualizardata1 hidden, rbLocal checked, lbDecompress blue and lbProgresso reading "Progresso". setLabel, memoAdd, setPageVisible and setMenuItemVisible with an unknown name throw UnknownControl and leave state unchanged. setLabel on an existing non-label control also throws. setEditText with byUser on a plain edit returns false without throwing. Typing into a MaskEdit still gets time formatting.